The program forgets its window layout between starts. The main window always opens at its default size and place, and it is never maximised again even if it was maximised when the program was closed. Splitter and grid column widths are lost the same way. Users want sizes, positions and the maximised state kept in the program's settings and restored on the next start. A damaged stored value must not break a window. In that case the window should fall back to its own default layout.

The settings store already handles named values under section keys, and the existing test shows that path-like names survive intact there. Nothing in it yet holds window layout. I want a small helper on top of it, WindowSettings, with its own section key and entry names such as MainFormGeometry, HeaderGridColumns and SeriesTreeWidth. It should offer two kinds of value. One is a list of integer sizes for splitters and grid columns. The other is an opaque state byte array for geometry. The main form would save its geometry through this helper and restore it from there. Keeping layout out of the forms' own code means the parsing rules live in one place.

The tricky part is reading the size lists back. A hand-edited or half-written value must read as empty, never as a partial list, so the caller can tell "nothing remembered" apart from a real layout. I will parse strictly: only non-negative whole numbers count, so an entry like "120;x;64", "-4", "12.5" or "1e3" gives an empty list. Zero must stay valid, because a hidden column has width 0. The state value may hold any bytes, including NUL and 0xff, so the test must check that such bytes round-trip exactly. The unit test should also check that a key never stored reads as empty, and it should use a temporary settings file. A separate form test should show that the main window's size, place and maximised state come back correctly after a restart.